When the crash handler executable is extracted from the program's resource and the write fails partway, a truncated file can be left at the handler's path. The next start then takes that file as present and uses it unchanged. A failed extraction should leave no handler behind, and a later start should write a complete one, even if an earlier start left a longer stray file.

At start-up the handler is written from the resource straight to its final path only when that path has no file. An existing file there is used unchanged, and PresentHandlerIsUsedUnchanged relies on that. The trouble is that an interrupted or failed write counts as "present" on every later start, so a broken handler stays in place. My plan is to write the bytes under a separate name beside the handler, tarvendo-crash-handler.exe.part, and rename it onto the handler path only once the write has finished. Checking the contents instead is not an option, because leaving a present handler alone is deliberate. Any leftover .part file has to be opened with truncation, so a longer stale file cannot keep its old tail.

The test makes the first extraction fail by putting a directory (with a child inside) where the .part file goes. The run should then return crash_handler_extraction_failed and no handler should exist. Next the test removes that directory and writes a .part file holding the resource followed by extra bytes. The second start must not fail, the handler must match own_resource() exactly, and no .part file may be left afterwards.